The panel's mode tabs are drawn with a Qt style sheet on a plain tool button. Like the other small panel controls, they should look the same in every Qt style and platform. They need to keep their pill background, hover and checked colours, bold checked label, and page-tab accessibility.

Today ModeTab derives from QToolButton. Its look comes from a style sheet that ModeTabs sets on itself. That sheet gives the bar its rounded controlBackground background, draws the buttons borderless with a 7px radius, turns the text brand-coloured on hover, and on checked adds a card fill and weight 600. Style sheets cascade, can be fought by the platform style, and cost a lot per widget. The footer link, the undo toast and LevelBadge are all moving to the shared FlatButton with a look struct, so the tabs should follow.

I'll make ModeTab a FlatButton. It will take secondary text, primary hover text, card checkedFill, radius 7, boldWhenChecked, and padding of 5, 6, 6, 6. ModeTabs loses its style sheet and paints its own rounded background. ModeTabs also declares a paintEvent override, which the source file implements by drawing the bar's rounded controlBackground. The accessible interface must keep reporting page tab and selected state. A test should check that the checked tab is bold and still exposed as a selected page tab.